In the code editor the find bar sits between the text and the horizontal scroll bar, and the line-number gutter runs down beside that scroll bar. The find bar should appear below the text and its scroll bar, and the gutter should line up with the text area only, even when a scroll bar comes or goes. The same find bar should also work for a read-only rich-text view, not just the editor.

Today CodeEditor owns a header and a footer through setHeader and setFooter. It reserves room for them with viewport margins and places them itself in placeChildren. QAbstractScrollArea puts its scroll bars outside the viewport margins, so the footer ends up above the horizontal scroll bar. The gutter is sized from contentsRect() minus the top and bottom margins, so it overlaps the scroll bar's strip. The editor also catches Escape to hide the footer, which ties it to one particular bar.

I'll drop the header and footer from the editor altogether, and with them the m_header and m_footer pointers and the QPointer include. The owner places the find bar under the whole editor instead. Viewport margins then carry only the gutter width, so updateMargins can just call reserveGutterFor(blockCount()). placeChildren sizes the gutter from viewport()->geometry(), which keeps it beside the text area. A scroll bar appearing resizes the viewport without resizing the editor, so I'll override viewportEvent and re-place the gutter on QEvent::Resize. The resizeEvent path loses its check for a wrapping header's height. The header's other users, if any, still need a look. Escape handling moves into FindBar, which probably watches the text widget through its event filter. FindBar is generalised over QPlainTextEdit and QTextEdit, so it can serve a help view too.

A test should pin down that the gutter's height matches the viewport's when a horizontal scroll bar shows. It should also check that Escape in the text still closes a visible find bar and returns the focus to the text.